A WebSocket URL or handshake reply carrying an oversized number is misread today. A port such as "ws://h:4294967376/x" can come out as port 80. A status line like "HTTP/1.1 4294967397" can be taken as 101 and accepted. Numbers too large for an int should never turn into a small, plausible port or status. The URL should be treated as not parsing cleanly, and the reply should fail as a bad status.

In ParseUrl, the port is read with a bare %d, and in ResponseReader::EndOfLine the status is read the same way. Converting a value that doesn't fit in an int through sscanf's %d is undefined. In practice it can wrap, so 2^32 + 80 lands on 80 and 2^32 + 101 lands on 101. The status check then passes when it should fail. The existing comment only argues that the string buffers can't overflow, because the URL is shorter than them. It says nothing about the integers.

The smallest fix is a field width: %9d in both port patterns and in the status pattern. Nine digits can never exceed int, so the conversion stays defined. I'll extend the comments to say so. I'd rather do this than switch to strtol with range checks, because it keeps the sscanf shape already used for the host and path widths.

For the URL, the 9-digit read stops partway through the number. The following "/" literal then fails to match, so the three-field pattern doesn't succeed. The later patterns take whatever they take. The test only needs to pin that the port isn't 80. For the status, "429496739" is read, and it isn't 101, so the line fails with the bad-status message. Tests should cover both wrap cases, including the expected error text for the status line.